An arrow that flies far outside the level can still "hit" an enemy: its tip coordinates get squeezed into 16 bits and wrap around onto some enemy's position. Arrows that far out should hit nothing. The int-limit clamping that combat uses should also be available to the rest of the game, not kept private to this file.

In `Level::sipTrefa` the arrow's tip is turned into two corner points, from `x0`/`x1` and `y0` to `y0 + 5`, through `bod`, which fills an `SDL_Rect`. Those fields are probably 16-bit, so an arrow whose position lies beyond that range wraps, and `isIn` can then report an overlap with an enemy far away. Enemies themselves only stand at 16-bit positions, so a tip past those bounds cannot honestly meet any of them. I will return early, with no hit, when `x0 < INT16_MIN`, `x1 > INT16_MAX`, `y0 < INT16_MIN` or `y0 + 5 > INT16_MAX`. I am not clamping instead, because clamping would pin the tip to the world's edge, where an enemy could really stand, and would create a false hit there. The drawing helper needs the same guard so it does not draw wrapped positions on screen. That requires `<cstdint>` here in place of `<climits>`.

The local `omez` moves into a shared header so that score, strength and arrow counts elsewhere can be clamped the same way. This file then uses that copy. A test should place an arrow beyond 16 bits so that its wrapped coordinates land on an enemy, and expect no hit. It should also check that the arrow still hits normally just inside the bounds.